When a user picks a specific serial device for a COM port and later unplugs and replugs the USB adapter, it often comes back under a different device path (the old path can still be held). The kept choice then points at a path that no longer exists, and the line fails to open, even though the same adapter is plugged in. The line should find the adapter again by its serial number when the chosen path is gone. If more than one present adapter has that serial number, it should open nothing and tell the user clearly what to do.

Right now the kept choice per COM port is just a path string. ResolveChosenPort returns that path, and off Windows it checks with std::filesystem::exists whether the path is there. Nothing else identifies the adapter, so after a replug under a new name the port is simply missing. I want the choice to carry the serial number, and description, as a ChosenDevice. The resolver can then fall back to the system's device list when the path is gone. The listing code (ListSerialDevices and the overridable lister) lives in the settings UI file today. The line layer needs it too, so I'll move it next to the port mapping. I'll also pull the existence check out as PathPresent so the line can reuse it.

Resolution order matters. If the chosen path exists, keep it and never ask the list; the list is slow and the path is authoritative. With no serial number kept, as with older settings, behave as before. Otherwise scan for devices with the same serial number but a different location, because the gone path may still be listed and must not count as found. Exactly one match is taken and marked foundAgain. Two or more give a count in sameSerial and the original unresolved path. On Windows the path is returned as-is. I'll pass the lister in as a parameter so tests can count how often it is asked.

Elsewhere, DriveLine should remember where it found the adapter and reuse that while the chosen path is still gone and the found path is present, to avoid hitting the list on every open. open must refuse to open when sameSerial is set and report a message built by SameSerialText. The settings form must save the serial number with the path, and the saved-device API must compare whole ChosenDevice values. Tests should cover each resolution case, including how many times the list is asked.